UTF-16 decoding in the Python binding runs through a split path. Text with surrogates goes to CPython's decoder, and the library's own checks are exposed only to feed that split. The native decoder should be fast enough with surrogate pairs that the binding can call decode_utf16 and decode_utf16_with_endianness directly, with one code path and one source of error messages.

In the header, utf16_payload and measure_utf16_plain expose the steps of decode_utf16 so that the binding's decode_text and utf16_str can do them one at a time. It measures plain text itself, hands even-length text with surrogates to PyUnicode_DecodeUTF16, and falls back to decode_utf16_with_endianness only to word the error. That CPython detour exists because the native scan is slow. scan_utf16_plain ORs a surrogate flag over the whole buffer before giving up, and the pairing check in scan_utf16 then starts again from unit zero. utf16_to also widens one unit at a time.

I will make scan_utf16_plain work in 64-unit chunks and return the start of the first chunk that holds a surrogate, or `units` when none does. Pairing then starts there. I will add an SSE2 block path to utf16_to, after which both header declarations and utf16_str can go. The Utf16, Utf16Le and Utf16Be cases will then return new_str of the codec result. Tests should cover a lone high surrogate at the very end and a low surrogate as the first unit of the first flagged chunk. They should also cover a surrogate in a later chunk, odd lengths, and U+FEFF kept as a character under a fixed byte order.